The command-line tool cannot leave taboo characters out of generated names, and it has no way to set a shortlist side by side. The desktop app lets users exclude characters, such as an elder's name, from every mode. `generate` should accept `--avoid <characters>` and list no name whose given part holds any of them; text without a Chinese character should be a usage error. A new `compare <surname> <given>...` verb should print one table row per name, using the same figures `score` gives, so a family can weigh a few favourites together.

Today `generate` runs a mode with its surname and seed and prints the list, and `score --batch` reads "surname given" lines and prints one tab-separated line per name. Those fields are the name, the simplified stroke total, the total, the elements, the grids joined by commas, the 三才 key and the score. The naming layer is probably gaining an `avoid` field on the request, normalised from typed text, that every mode honours. So the CLI work for `--avoid` is mostly to pass the value through. It must first check that the text holds at least one Chinese character. If it does not, the command returns 2 and says which option was at fault, as the other usage errors do.

For `compare` I reuse the scoring that `score` already does rather than compute the figures a second time. Two code paths would drift apart, and then the table would no longer agree with `score`. The header is fixed: 编号, 姓名, 评分, the five grids 天 人 地 总 外, 三才, 五行, 简体笔划, 平仄 and 提示. Each row gives a 1-based index, the full name and the score. Then come the grids split into their own columns, in the same order the score line uses. After them are the 三才 key, the elements and the simplified total. 平仄 and 提示 are left empty for now. A surname with no given names is a usage error (2), and so is a given name that holds a space.

For the `--avoid` test I take the avoided characters from the list itself. I use the first given character of the first name and the second given character of the last name, both of the 3-byte surname 李 with seed 3. Then I run the same command with `--avoid` and check that the list is not empty. I also check that no name's given part holds either character. If both picks are the same character the test still holds. I pass "abc" in nickname mode to pin the exit code 2 and the message that names `--avoid`.

For `compare` I don't hard-code any figures. The test builds each expected row from `score --batch` output for the same two names, so it fixes the column mapping and the order of the grids. It does not repeat the scoring numbers.